The source files do not follow a consistent layout. Project include lists are in mixed order across the CLI, archive, protect and test sources, and some statements are broken over several lines when they would fit on one. Bring them to a single uniform style so reviews stop tripping over layout noise.

In the CLI file, the project headers are not in order. The cli, platform, archive and compress includes sit in an arbitrary sequence, with archive and compress after platform. The range-for in RunUnpack that iterates over UnpackArchive's KeptFile results wraps onto a second line even though it fits within the wider line limit the rest of the code now uses. The same pattern appears elsewhere: protect headers mixed between platform ones, EXPECT_THROW and fs::permissions calls wrapped unnecessarily, and string vectors packed several entries to a line. This is all formatter drift, probably from the code predating a consistent clang-format setup.

I am sorting each quoted include block alphabetically by path and letting short statements join onto one line. Long initializer lists go one element per line. Behaviour must stay identical. Reordering includes could expose a header that relied on an earlier include, so the build itself is the check. The existing tests should pass unchanged, and I am adding no new test.